Several names in the configuration tool no longer say what they mean. Verdicts and outcomes carry a field called `left` for why a run kept a file unchanged on purpose, and it is easy to confuse with the temporary files a run leaves behind. The helper that appends those leftover files to an outcome's reason is called `Naming`. An error's text is called `words`, and a fault found in a file's text is called a `Finding`. I want names that say what each thing is, with no change to behaviour or output, so the code is easier to read and review.

Today `Decided` checks `verdict.left != Left::kNothing`. For `Left::kUsedBlock` it builds a kept outcome with `Status::kKept`, and otherwise `Status::kDone`, then copies `verdict.left` onto the outcome. In the same file, `Run` and `Undo` call `Naming` to add each entry of `leftBehind` to the reason. So "left" appears as an enum, as a field on two structs, and as a list of temporary files a run could not remove, and those are different ideas. The enum records what a run kept on purpose, either a declaration made by hand or a block still used by the module's settings. I will call it `KeptFor`, with the fields `keptFor`, which reads naturally as "kept for a used block". `Naming` becomes `WithLeftBehind`, because all it does is return the outcome with its reason extended by the files left behind. That leaves "left behind" as the only meaning of "left".

The error type's `words` becomes `message`. `SystemFailure` uses it twice: to choose `Status::kFailed` when the text is empty, and to fall back to `Explain(Why::kCutShort)` as the reason. `Missing` and `Unopened` also read it, and `Unopened` passes `lookup->message` into `Untrusted`. The empty-message test keeps its meaning, because an error with no text is still a read that found the file cut short. The comment above `SystemFailure` still speaks of an error "without words", which is fine as prose, but I may reword it to match.

`Finding` becomes `Breach`. It is what `ReadRedirection`, `FindChangeFault` and `FindUndeclaredSettings` return: something that tests true, with `at`, `why` and `detail`, describing where the text breaks a rule. "Finding" suggests any result of a search, while these values only exist when something is wrong. I considered only adding comments, or renaming just the enum's values, but the confusion is in the identifiers people read at the call sites, so comments would not fix it.

Beyond this file, the declarations have to change wherever they live. That means the `Left` enum and `Verdict::left` in the mode header, the `Kept` and `Refused` helpers in the judging code, the `Outcome` struct that gains `keptFor`, the `Error` struct's field, and the `Finding` type with its producers. Anything that reads `outcome.left` when reporting, probably the reporter or the command-line layer, needs a look too. The test cases use designated initializers such as `.left = Left::kUsedBlock`, so each one becomes `.keptFor = KeptFor::...`. While I am in the tests, the one-letter aliases `C` and `A` for `kConfigStart` and `kConfig` hide what the fixtures contain, so I will spell those constants out.

There are no edge cases in behaviour, since no condition, status or message text changes. The risk is a missed reference, and the compiler will catch it, because the old names disappear completely. The one thing to watch is anything spelled the same outside these types, so that I do not rename the wrong thing, such as the local `leftBehind` vectors, which keep their name.

For tests, the existing judging cases should pass unchanged once they use the new field. Together they still pin down that a hand declaration yields `KeptFor::kHandDeclaration` and a used block yields `KeptFor::kUsedBlock`. The run tests should still show `Status::kKept` for a used block, and reasons that list files left behind after a failure, a success or an undo. No new test is needed for a rename, but I want the full suite to pass with output identical to before.